The importer only reads Excel 2003 workbooks (.xls). More and more of the files users are given are .xlsx, and today the only fix is to resave them as .xls first. An .xlsx workbook should open just like an .xls one. The same worksheets should be offered, and each sheet should read the same way: the same field names, the same rows, and dates shown as dates. A password-protected workbook cannot be read at all, so the user should get a plain message saying so and telling them to remove the password and save again, not a puzzling failure.

Today the .xls reader does everything itself. Near the top of the file it keeps two local helpers. `BuiltInDateFormat` takes a `std::uint16_t` format number. `CustomDateFormat` scans a format code for a date or time letter, skipping quoted text, escapes and brackets, and it stops at the first `;`. `XlsWorkbook::ReadSheet` gathers cells of the nested `Cell` type. It sorts them with `std::stable_sort` only when they are out of order, then moves them into a second vector so that a cell written twice keeps its later value. `XlsRowSet`, inside the anonymous namespace, turns those ordered cells into a table: the first row gives the field names, a blank name becomes "F" plus its column number, and every later row in the used range is a record.

An .xlsx reader needs almost all of this. Its cells are also (row, column, text). Its writers can also leave cells out of order or write one twice. Its sheets must become the same table shape, because .xlsx and .xls versions of one workbook should read identically. It also has to decide whether a number is a date from a format id or a custom format code. Copying the code would let the two formats drift apart, so I would rather share it.

My plan is to make the cell struct a namespace-level `SheetCell` in the header and keep `XlsWorkbook::Cell` as an alias, so current callers still compile. The sort-and-dedup step moves out of `ReadSheet` into a free function, and the row set is exposed through a factory that takes ordered cells. The two date-format helpers move into the value-text module, next to `SerialDateText`. The id parameter widens to `int`, because an .xlsx `numFmtId` comes from XML text and is not tied to a 16-bit record field. The .xls reader then calls the factory instead of constructing its own class.

While moving the dedup step I will make it work in place, with a write index, instead of building a second vector. A run of duplicates collapses onto the last kept slot, and the last write wins as before. This still holds after sorting, because `std::stable_sort` keeps equal keys in their original order. I will skip the move when the write index equals the read index, so a cell is never moved onto itself. Afterwards the vector is resized to the kept count.

Encryption needs its own check. An .xlsx with an opening password is not a zip file: it is an OLE compound file with an `EncryptedPackage` stream and no `Workbook` or `Book` stream. `ReadWorkbookStream` would probably end with its generic "no workbook stream" failure. While it walks the children, I will check for `EncryptedPackage` (case-insensitively, like the other names) and throw a `DataError` that says the workbook is encrypted and asks the user to remove the password in Excel or WPS and save again. The `ole` object has to be unreffed before that throw so it is not leaked. How an encrypted .xlsx gets routed here instead of to the zip reader still needs a look in the file-type detection.

The file dialog filter has to list .xlsx (and .accdb), and the new reader has to live in its own source. Tests should pin down several things. Paired .xlsx and .xls fixtures, including inline strings and a LibreOffice-saved copy, should offer the same sheets and read the same names, rows and counts. Built-in and custom date formats, the 1904 date system, booleans and far cells should read correctly. Hidden sheets should be offered and chart sheets should not. The filter should start with every supported kind. A test for the encrypted-workbook message would also be worth adding.